render.json rejects iframes=1 today and names it as a bad argument, so a caller cannot learn anything about a page's child frames. It should accept the option on both the WebKit and Chromium engines and describe each child frame: its address, title, name, place in its parent, contents and its own child frames, in document order.

The option list ends with ConsoleLog, then EngineGaps, LuaSource and LuaArguments, and nothing stands for iframes. That is why the argument checks reject it. I plan to add a boolean option in the same form as ConsoleLog: default false, named "frames", and exposed over HTTP as "iframes" with its own form and marked for Chromium. It goes into All just before EngineGaps, next to the other pageInfo extras. Option::Get reads the tuple in All's order, so where it sits in that list matters. The comment records the shape: url, title, name, a geometry of x, y, width and height relative to the parent frame, html, and nested frames.

Each engine's Body then fills "frames" when the option is set. On WebKit I walk mainFrame's childFrames recursively. A child that has not loaded yet reports an empty url, so I fall back to requestedUrl. On Chromium a failed load gives an empty array. Chromium also does not list frames from another site that run in their own process, so the counts differ between engines. The test should check a nested frame's fields and its geometry on both engines, check that html appears only when html=1, and check that iframes no longer counts as a bad argument. The exact keys that render.json emits still need a look.